The cost documents the benchmarks open cover long paragraphs, long lines, pictures and single-row and single-cell tables. None of them is an ordinary multi-row table, with or without a repeated header row. Typing in a table's first, header or last row, and especially typing a letter that makes a row a line taller, cannot be measured or compared between a short and a long table. Documents for a short and a long table, each in a plain and a header-row version, are wanted so the table benchmarks can show whether an edit stays local to its row.

Today WriteCostDocs saves the text, picture and cell documents. Its only table generator is CellsRtf, which builds either one row of many cells or many rows of one cell. Neither looks like a real table of several columns. Neither can carry a `\trhdr` header row that repeats on every page. The benchmark side now types in the first, header and last rows of tables of 20 and of 8000 rows, so it needs files matching those sizes. The row counts live in the header as kShortTableRows and kLongTableRows, and the file names derive from them.

I write a TableRtf(rows, header) next to CellsRtf rather than stretching CellsRtf with flags, because the shape differs. It has three fixed columns at `\cellx3000`, 6000 and 9000, and cells of a few words, so a letter can later be typed to wrap a cell's last line. It also puts a paragraph before and after the table, so the caret reaches the first row from the first paragraph and the last row from the last. When header is set, only row 0 gets `\trhdr`. Each cell holds its row and column numbers, so cells are distinguishable and of similar length. The 8000-row table runs over many pages, which is the point of pairing it with the 20-row one.

I add four SaveFile calls chained with && like the others, so any failed write makes the whole function fail: table-N.rtf and table-header-N.rtf for both sizes. The benchmark's TableEditor probably opens these names, so the names must stay in step with it. What the benchmark should pin down is that the long table's key time stays near the short table's in every row and key kind. A letter that wraps a line and makes its row taller is the case most likely to lay out more than its row.